When a zone repeats an hour as its clocks go back, the history viewer gives every stamp of that hour a single instant. The second pass through the hour then appears to step backwards or to leave gaps, and a time series may drop blocks. Stamps in that hour should be placed by the order of the blocks, and switching zones with --zone must not leave a stale placement behind. The help text is also out of date: it should describe --follow, the default --gap, exit status 1 and the order in which rotated files are read as they now work.

Today SetZone checks the zone, sets TZ and calls data_block::ZoneChanged, which resets only that module's notion of the zone. Epoch now works through hist_time::InstantsOf. That keeps a thread_local rule for the last wall-clock hour it placed: the offsets a day before and a day after, and the instant of the change between them. If the zone changes while that rule is cached, stamps in the same hour would be placed with the old zone's offsets. So hist_time gets its own ZoneChanged, which calls data_block::ZoneChanged and clears the cached rule, and SetZone has to call it instead. I want one call at the point where TZ changes, not a second reset that every caller has to remember.

The help text should track behaviour that is probably implemented elsewhere. --follow should say it waits for the file when it is not there yet. The --gap default should name the smallest regular step as the usual one. Exit status 1 should also cover blocks or values that a time series left out, each shown. The file description should say that the rotated predecessor is read first whichever order the files are given in. I still need to check each of these wordings against the code that implements it.

A test should switch between Europe/Berlin and the equivalent POSIX rule. It should expect both instants of a repeated-hour stamp, the earlier offset inside the skipped hour, and that the second zone's results are not tainted by the first zone's cached hour. I should also confirm that the test helper that sets the zone goes through hist_time::ZoneChanged.